The sources do not follow one consistent formatting style. Lines run past the project's column limit, including the wide state table in this file's header comment, and include blocks are grouped and ordered differently from file to file. I want the code brought into line with the project's formatter so that a formatting check passes cleanly and later changes carry no unrelated whitespace churn.

Right now the header comment in this file holds a table of the connection states kClosed, kOpen and kInTransaction. It has columns for OpenEx, ExecuteSQL, BeginTrans, CommitTrans/Rollback and Close, and its rows are wider than the column limit. The other files have the same kinds of drift. Some have long comment or code lines. Some put includes in scattered groups, such as gtest after the korvo headers, a duplicated object.h, and the own header split off at the top. Some have trailing comments aligned by hand. The formatter rewrites all of these, so the goal is to apply its output everywhere in one pass and not fix files piecemeal.

For this file, the formatter reflows the over-long table rows. The Close header and each Close cell ("traced only", "-> kClosed", "rolls back, -> kClosed") wrap onto continuation lines. The other cells' text stays the same, so the documented behaviour is unchanged. The cost is that the wrapped table is harder to read than before. I could redesign it by hand or shield it from the formatter, but I keep this pass purely mechanical and leave a readable layout as a possible follow-up. The change is comments only, so no behaviour moves. What needs checking is that the build and the existing tests still pass, that the reordered includes in other files introduce no dependence on include order, and that the formatter then reports no remaining differences.